When the image stream of a backup breaks mid-volume, the backup can leave the server with a damaged image. After a reconnect it carries on from the block that failed, so blocks the SSH client took before the break may never have arrived, and the new stream then ends as if it were whole. A failed end of a volume's stream also fails the whole backup outright. A broken stream must never leave the server holding a holed image. The volume should be sent again in full, with progress still correct, and the backup should give up only after repeated breaks.

Today SendBlock loops on one block. When SendImageBlock fails and the SSH client process is still alive, it pauses kNetPauseMs and tries the same block on the same stream. After kRetriesBeforeReconnect attempts it calls Reconnect, which closes the stream, drops it and opens a new head, then resends the failed block. If the process is gone, it reconnects at once. After kSendTries it fails the backup with KVWERR_BSI_NET_WRITEPART. In EndVolume, a CloseImageStream that does not return ZQNET_SUCCESS fails the backup with no retry.

This loop has two faults. First, a pipe that refused a write delivers nothing more in order, so writing to it again does not help. Second, Reconnect closes the old stream in the normal way, and the new stream starts at w.block, not at the volume's first block. Any blocks the client had buffered before the break may be lost. The server then receives an end block over an image with holes and accepts it as whole. The close inside Reconnect is itself the problem: ending a broken stream tells the server the image is good.

I will make a broken stream be cut and never ended. CutImageStream lets the server keep its last good image. After the cut, the volume starts over: the read-ahead is dropped, the source is closed and w.block goes back to 0. Then the pause, and the next wake of RunBackupStep opens the volume again through the usual path. That path probably reopens both the source and the stream when the source is closed, but I still need to check it. I prefer this to a "resume from block N" reconnect because nothing in the code can tell which blocks the server really holds. Because progress must not count a block twice, w.doneSectors is reset to the value it had when the volume began. That means the worker keeps a start count and a per-volume try counter. I reset both in NextVolume, in NextDisk and in StartBackup, and the header defining BackupWorker has to gain those fields. PauseUnlessExit's result can be ignored here, because the thread's frame sees the exit request anyway.

The limit moves from tries per block to broken streams per volume: kVolumeTries, 10. VolumeTryLeft checks volumeTries + 1 < kVolumeTries, so the tenth break is the one that gives up. A failed block send gives up with WRITEPART. A failed close gives up with the close code, as it does now. A failed close now retries too, because the server may not have taken the end block. In that case the stream is probably already closed by CloseImageStream, so the cut likely sends nothing; that needs a look. Since SendVolumeAgain drops the read-ahead, the pipeline slot is gone when SendBlock returns false. RunBackupStep must then return without calling ReleaseOldest, which it already does.

On the edge cases: a break on the first block, in the middle, or on the end block should all lead to one new stream from block 0. An exit request during the pause should end the backup cleanly. A second volume should begin with a fresh try count and not inherit the first volume's breaks.

A unit test should cover these cases on the fake remote, using a way to make a call fail only a set number of times: a block failing once, the end failing once, and each failing every time. It should pin the number of "head c0p1.vol 0" calls and the number of "block 3" calls (each stream starts at the first block). It should also pin the count of "end" calls, the count of "cut" calls, and the final six calls of a backup that completes. doneSectors should count each block once, and a backup that fails should report the right errcode2 with one "live bsifl". An end-to-end test against a server that drops the stream should confirm that the image matches the snapshot block for block.